Some unit tests pin down details that are not really behaviour. The integer value tests assert the exact printf format string the types use. The DB_DATETIME layout check is a runtime test that only ever calls SUCCEED(). Other tests check plain constructor arguments or string concatenation. These add noise and make harmless internal changes look like failures. The suites should keep checking what callers can observe, and check layout at compile time rather than as an empty runtime test.

IntegerFromValueRendersWithTheEngineFormat already checks the observable result. After setString(), seven renders "7" and big renders "-9000000000123". On top of that, it asserts that ZQDB_int::getFormatString() is "%d" and ZQDB_int64::getFormatString() is "%lld". Those strings are an implementation detail: if the rendering stays correct, the exact specifier shouldn't matter, so I'll drop those two expectations and keep the rendered-text checks. LayoutMirrorsTheOdbcTimestamp is a TEST whose body is only static_asserts followed by SUCCEED(). It reports a passing runtime case that can never fail at run time. I'll move the asserts to namespace scope under a short comment and combine them into fewer statements, so a layout mismatch still fails the build. The checks stay the same: fraction at offset 12, text at 16, tagTIMESTAMP_STRUCT of size 16, a signed year and an unsigned month.

The record and SAN volume tests get the same treatment. I'll remove the constructor-argument echoes for RemoveReplicationVolumeArgs_t and GetSNRInfoByClientIdAndVolIdV3Args_t, and the string-concatenation check in the stricmp test. ClientVolumeInventoryAccessors loses its block-count setup and checks. I'll rename it ClientVolumeInventoryAccessorsReturnCopies, since what remains checks that getDeviceName returns a copy. The namespace-scope static_asserts still need offsetof and type_traits available, so the existing includes should probably stay.